Layer and surface calls that return a status code (colour-key changes, fills, setting a composition target, texture create/update/restore) can have their results dropped without anyone noticing. We want the compiler to flag any ignored result, so real failures aren't lost. Each spot that ignores a result on purpose should say so and explain why.

TextureLayer and DirectDrawLayer declare Create, CreateTexture, UpdateTexture, Recreate, Restore, Build and the colour-key setters as plain int returns. In TextureLayer's own code, Reset calls DirectDrawImageSurface::ClearColorKey, Build calls picture_.Fill(0, nullptr), and Recreate calls composition->SetTarget. All three discard the status with no sign that this is deliberate. I'll mark these declarations [[nodiscard]] in the headers. Each ignored call then gets an explicit (void) cast with a one-line reason. A picture without pixels has no key to set. A fill on an empty surface, or one that misses it, leaves it unchanged. A target without pixels leaves the layer unbound.

I'm not wrapping these in checks that return errors. Build already checks FillColor right after the fill, and turning these best-effort steps into failures would change behaviour. The same pattern goes into SoftwareSurfaceLayer, SurfaceLayer and the test fixtures. Any other callers that drop these results probably also need a look. Success is a clean build with the annotations on. Existing tests should pass unchanged, since behaviour stays the same.